The notes window asks about unsaved changes only when it is closed through its own frame step. Other ways of ending the program may quit without asking, so edits can be lost. Every road that ends the program should ask, and Cancel should keep it running.

Today frmnotes2 overrides the frame's confirmClose and simply returns confirmDiscard, which is m_doc->askDiscard(true). That question belongs to this window's own close path. Code that ends the whole program, such as the Close picture's imgExit_Click or a quit started from another section, probably never reaches it. A per-window override does not fit a program-wide exit, so I would rather have one shared list of questions. Each window adds its question in its constructor and removes it in its destructor, so a destroyed window is never asked. Any exit then asks every live window, and confirmClose asks only this window's entry. Since it no longer overrides a frame step, I keep it as a plain public method and update its header comment. The same pass swaps the notes-only print helpers for the shared PrintRTF and ChoosePrinter.

The test in closeAsksAboutChanges needs to cover three things. First, with Cancel queued, imgExit_Click must not call EndProcess, which the test swaps for a lambda that sets a flag. Second, the last prompt must read "Changes have been made. Continue?". Third, asking every registered window must return false on Cancel. The existing Ok case for confirmDiscard stays.